The full-screen selector gives no way to back out with the keyboard. Pressing Esc, even halfway through dragging out a box, should close the selector and return to the main window with nothing chosen. The mouse button released afterwards should then change nothing.

Today FullScreenSelector has only two ways out without choosing. One is a click on the window outside Picture1, which mouseReleaseEvent routes to Form_Click. The other is closing the window through closeEvent. Keys fall through to QWidget, so Esc does nothing. The cheapest faithful behaviour is to treat Esc as that click. I override keyPressEvent, and when the key is Escape and the window is visible I call Form_Click, so leaving and restoring go through one path. Any other key goes to the base class. The header needs the declaration and the source needs QKeyEvent.

The awkward case is Esc while the button is still down. The later release still reaches Picture1_MouseUp, which would erase the box outline and go on to choose a region. I guard it with an early return when the selector is no longer visible. The test presses and drags on Picture1, then sends Esc. It checks that the selector is hidden, that the host's only event is "restore" and that its canvas is null. It then releases the button and checks that the events are unchanged.